Recordings from broadcast transport streams often cross a programme change, where new picture and sound streams appear partway through the file. Today such a recording is handled only up to the change, and the rest of it is lost even though the file plainly goes on. Conversion should carry the new programme's pictures and sound on as a continuation of the streams before them, on a consistent clock, with no moment shown twice. Streams that cannot continue cleanly should be left out, and the log should say why. That way a whole recording reaches the DVD title.

Today the titleset builds its stream records from what each file reports when it is opened. ReadNextPacket then hands out packets in time order through FindStream and NextCandidate. A transport stream that switches programmes brings new streams only at the point where they are read. There is no record for them, so their packets probably go nowhere. The title then stops where the first programme stopped. The other parts of the project are already being taught to measure a file's length across programmes and to give a late stream an output slot. The titleset has to supply those late streams in a form the rest can follow.

The approach is to add a record when a packet arrives for a stream the file did not know. AddNewStream creates it and notes in `appeared` where in the file it starts. A new stream must not go straight to the output. The stream of its kind that came before may still be sending its last moments, and two pictures or two sounds at once would be wrong. So the new stream waits, holding its first packets, until the earlier one is seen to stop. I keep these waiters in `waiting_`. Each one records the stream it might follow, its held packets, and a count of the followed stream's packets since the first held one. That count is how I decide the old stream has really stopped and is not just slow in the multiplex. HoldForFollower decides for each such packet whether it is held, passed, or dropped.

Once the old stream stops, Follow links the waiter through `previous`. It marks the old stream `replaced` so its later stray packets are left. It puts the new stream on the old one's clock and pushes the held packets into `released_`, so they are read next, before anything new is pulled from the files. Using a deque of pending packets fits ReadNextPacket's one-packet-at-a-time contract without changing its signature. When the file ends with streams still waiting, FollowAtEnd settles them against streams that stopped. Anything that still cannot follow goes through LeaveOutNewStream, which logs the reason. That keeps the discarding visible to the user.

The clock needs care. A new programme may start its timestamps before the end of the old one, or far after it. FollowOnItsClock aligns the new stream with the old, and clock_step_ remembers the file and the step of the last change that went backwards, so later streams of that programme shift by the same amount. Overlap is the other edge. Whatever the new stream carries before the old one's end, recorded in `shown_after`, has to be decoded without being shown. HideOverlap marks those packets accordingly. This keeps decoders primed for video and avoids repeated frames.

The edge cases are several. A new stream may appear with no earlier stream of its kind. Two new streams of one kind may wait on the same predecessor. The old stream may simply end with the file. A stream may be one the output cannot take, such as a copied audio track of a different codec or channel count. The transcoder's FollowingSlot handles that last case, so the titleset should only offer links and leave the verdict there. Subtitle streams stay out of this, because the header only mentions pictures and sound. The extra includes for deque, utility and string_view support the new members.

Tests should cover a recording with a programme change partway through. The output should run to the real end. Each timestamp should be shown once across the seam, and held packets should come out in order right after the switch. Another test should check that a clock which steps back is corrected. A new stream that cannot continue should be logged and left out. Stray old-programme packets after the switch should be dropped.